The carrier-loop and NIM control tests reach into the main window's members to drive and read its controls: form().loop.TrackBarACLCm, form().loop.bit[7], form().ExtraPanel, form().mskSymbolRate, form().PanelMemo1 and so on. The tests are therefore bound to how the form stores its widgets, and any rearrangement of those members breaks them even when the window behaves exactly the same. The tests should find the window's controls by their object names, as a user sees them, so that they check behaviour and not layout. When a named control is missing, a test should fail clearly rather than crash on a null pointer.

At present these tests use the form's C++ members directly. They use the loop sub-struct, with its track bars, its bit array, the radio groups Rgloop1, rgLoop2, IQmode and RgDCoffsetComp, and the text labels. They also use ExtraPanel, mskSymbolRate, LowSRcheck, CboxBBgain, FplugChoiceRg, PanelMemo1 and AGC2RefBar. A few places already look up by name with form.findChild<QSlider*> and then ASSERT_NE on the result. The extraBar helper searches the ExtraPanel member by name. The tests therefore lean on two kinds of coupling. When the form's members move, these tests stop compiling, even though nothing they check has changed.

The fix is to look every control up by its object name through a shared helper in tests/window_view.h. The other test files I am converting alongside this one already use kvtest::control<T>(parent, name) and kvtest::shownText(parent, name), so this file should use the same two. control<T> gives back the typed widget. shownText gives back the text a label or edit is showing, which replaces the ->text() calls on members like PllcorrQPSKTxt, CARCFGtxt, DerotCoarseTxt, CFRupTxt and CFRlowTxt. I prefer this to spreading more findChild calls with their own null checks. The helper can fail in one clear way when a name is missing, which probably means the ASSERT_NE lines after findChild can go. Its failure should still be checked to be a clean test failure and not a null dereference.

Indexed members need a little care. bit[7] and bit[2] become the names "bit7" and "bit2". I am assuming the check boxes are named that way, since that is the only sensible lookup, but I should confirm the object names in the form before relying on it. extraBar changes to find the ExtraSettingsPanel by name first and then search inside it. That keeps the limited search scope, so a slider with the same name elsewhere on the form is not picked up by mistake. debugBar and form.PanelDebug->DemodTxt / RFinputPath*Rg stay as they are for now, because PanelDebug is still reached directly in these tests.

Some things stay on the form itself: calls such as mskSymbolRateChange, AfficheDerotatorConfig, ChangeDerotatorConfig, ResetNIMClick and btnConfigureSRClick, and state fields such as tuning.SymbolRateSps, state.NimType, ExpertOnOffTag and tmrUpdate. These are behaviour and data, not widgets, so reading them directly is fine. In the bit7 lambda, which touches its check box twice, unchecking and then clicking it, I look the control up once and keep a local pointer, which is easier to read.

In some tests a control's value is compared with a register, for example AGC2REF against the AGC2RefBar value after a NIM reset. Those must keep the exact same meaning. The lookup has to return the same widget the window reads from, not a copy or a lookalike, or the check loses its point. Ambiguous names are another risk. If two children share a name, findChild-style lookup returns the most direct one, and between equally direct ones it is undefined which. For the extra panel's bars I avoid that by searching from inside the panel.

No new test cases are needed. The existing ones have to pass unchanged in what they assert: the register and mask values, the texts such as "$81", "04" and the CFR kHz strings, and the rule that read-backs write nothing. Those tests now serve as the proof that the name-based lookup reaches the same controls. A later rename of a form member that leaves the object names alone should leave this file compiling and green.